The main window decides whether a converter walked the whole document by checking whether closingText is non-empty. That guess can be wrong. The failure tooltip also shows a loose reason string. The walk outcome should be recorded explicitly, and failures should be described consistently in words the user can read.

Right now ConversionResult carries a free-text reason and a closingText. MainWindow infers a completed walk with WalkCompleted, which returns true when closingText is not empty. That ties a behavioural question to an output detail, and the notices in showCompletionNotices then hang on it. The conversion step in ConvertInput also overwrites status with Stopped, or with a different status when no points were converted, so by the time the window looks, the converter's own Completed is gone. I'll record walkCompleted right after the converter returns, before ConvertInput rewrites status. A walk that was later stopped or judged empty still counts as walked.

I'm replacing reason with a Failure from core/failure.h. fail() then checks failure.ok() and renders the tooltip through FailureText in the words layer. The converters that filled reason probably need updating, and that still needs a look. Tests should pin down that walkCompleted is set when the converter completes but no points are converted. They should also check that a stop requested after a completed walk keeps walkCompleted true.